Opening a stored page stream that turns out to be a FIFO hangs the program until some writer appears, and a device is treated as if it were a page file. The report previewer hangs the same way when it is handed such a path. A page stream must be a regular file, so anything else should be refused at once with a clear "Cannot open file … not a regular file" error. Every other open failure should be reported exactly as it is today.

Today the file-name constructor of TBRStream builds a TFileStream directly with fmOpenRead | fmShareDenyNone. A plain open() of a FIFO blocks until a writer shows up, so any caller that hands in such a path just waits. I want the stream opened without waiting and checked before it is accepted. TFileStream::TryOpen with its last argument set to true probably does exactly that, and it reports a non-regular file as EINVAL through its error out-parameter. I'll put this in a small helper in an anonymous namespace and use it in the member initializer. On EINVAL it throws EFOpenError in the usual "Cannot open file \"%s\". %s" form with "not a regular file" as the reason. For any other failure I don't want to build my own message, so I fall back to the ordinary TFileStream constructor. That keeps missing files and permission errors worded exactly as before. The header comment on the constructor has to say the new case.

The preview tool should probe the file with TBRStream instead of a raw TFileStream, so that it refuses a FIFO too. Tests should check three things. A FIFO with no writer fails quickly with the "not a regular file" message. A device such as /dev/null gets the same error. A missing file still produces the existing error text.